When LOADSYM receives more than one word, such as "LOADSYM a b", it prints only the generic help and usage text. Users who meant a file name containing a space get no clue why it failed. The error should tell them that such names go in double quotes.

Today "LOADSYM a b" prints "Load symbol table from filename" and "Usage: LOADSYM [<filename>]", and nothing else. The command probably rejects any argument count other than zero or one and falls back to the usage help. The most likely reason someone types two words is a file name with a blank in it. The usage line does not say how to pass such a name, so the user cannot tell what went wrong.

I want a hint printed first, "A file name with blanks goes in double quotes ("my file").", followed by the existing help and usage text unchanged. I prefer this to quietly joining the extra words into one name, because a silent join guesses at intent and hides real typos. The hint is probably best emitted wherever file-name arguments are parsed, so it could apply to other file commands as well. Whether SAVESYM should show it still needs a look. The test expectation for "LOADSYM a b" in the labels tests should pin down the exact hint text and its position before the usage text. The SAVESYM case with no argument still expects the plain usage.